The gui control headers, including the horizontal switch, don't follow the project's brace and indentation conventions. Class and namespace braces share a line, access specifiers sit flush left, and trailing comments use two spaces. They should be brought in line so the code reads consistently and formatter runs stay quiet.

Right now the CHorizontalSwitch header puts the opening brace of the gui namespace and of the class on the same line as the declaration. It also writes public and protected at column zero, and closes the namespace with a two-space trailing comment. The sibling headers have the same layout, among them CKickButton, CKnob, CControl and CParamDisplay. The intended style puts these braces on their own line, indents access specifiers by two spaces, and uses a single space before a trailing comment.

This is purely a layout change. No declarations, default arguments or members change, so behaviour and ABI stay the same. I'm applying it across the whole family of control headers and the matching source file together, rather than fixing one file. Otherwise the tree would be left half-converted. No behavioural test is needed. A successful build and a clean formatter check on these files are what should confirm it.